The mesh export needs its texture as PNG bytes held in memory so they can go inside the GLB file, but today a PNG can only be written to a file stream. I want in-memory PNG encoding whose bytes are exactly those of the written file, at every compression level, for colour and grey images. It should also refuse pictures that are too large, with the same message the file path gives.

Today WriteImage builds the FreeImage bitmap and saves it through a Sink that wraps a FILE*, with SinkWrite, SinkSeek and SinkTell. Bytes can only leave through a stream. The mesh writer needs the texture bytes themselves to place them in its buffer chunk. A tmpfile round trip would work, but it is clumsy. I'll split out an Encode step that makes the bitmap, runs the PngSizeRefusal check and saves through whatever FreeImageIO it is given. WriteImage keeps its stream sink and its flush/errno handling. EncodePng uses a memory sink over a std::string.

The memory sink has to act like a file: a seek may move back and a write then overwrites in place, possibly growing past the end. A seek beyond the end or before zero fails. EncodePng must also clear any string it is handed. The test should compare EncodePng's bytes with WriteImage's output for kColour and kGrey at levels 0, 1 and 9, starting from a non-empty string. It should also check that a 1,000,001-pixel-wide image is refused with "a PNG file holds at most 1000000 pixels on a side".